Opening an album in the web view writes its pages into the temporary folder as artist and title folders, mixed in with everything else that lives there. When the album's genre tag asks for regeneration, or the view's script is missing, the whole album folder is emptied first, so any file that happens to sit there is deleted, including ones the view never wrote. The web pages should live in a folder that belongs to the view alone. Regeneration should remove only the pages the view itself made and leave anything else alone.

Today the album folder is the temporary folder plus the artist and title levels, and the test's Folder helper builds it as temp / artist / title. Regeneration happens when the genre byte is 255 or view.js is gone. When it does, the folder is cleared completely: the test writes a stale.htm beside the main frameset page and expects it to vanish. With any other genre, such as 12, the earlier pages stay as they are. The hostile-album test expects "AC DC" and "_" to sit directly under temp, next to the sentinel file.

I see two problems with this. First, the artist levels live directly in a shared temporary folder. Any name the album supplies ends up beside unrelated files and folders there. Second, "start from an empty folder" means deleting whatever is present, and that can include files a user or another program put there. The view owns only what it writes. Its cleanup should be limited to that.

I plan to put every album folder under one level of our own, WebRootLevel(), whose name starts with "lyrabinder-web-". The paths then become temp / root / artist / title. PrepareWebFolder and WebFolderFor have to agree on that shape. I could keep emptying the folder and only check that it lies under the root. That would still remove a stray notes.txt. So the cleanup should match only the names the view generates: the frameset page, view.js, and the numbered dynamicN.htm pages. I still need to check the exact set the generator writes, so that no old page survives a regeneration.

The test has to follow both changes. Folder gains the root level. The stale file becomes dynamic9.htm, a page name an earlier album of the same title could have left behind. A notes.txt sits beside it and must still read "keep" after the regeneration triggered by the missing view.js. The genre-12 case must still leave dynamic9.htm in place. The number 9 matters because it is higher than the pages this album produces, so only cleanup can remove it, not an overwrite.

For hostile albums, temp should now list only the root level and sentinel.txt. "AC DC" and "_" should appear one level down, under the root. That pins down that artist names with separators or empty values can no longer create entries directly in the shared folder. Other tests probably need the same adjustment wherever they build web folder paths by hand. The fallback of TempFolder when TMPDIR is missing or empty still needs a look alongside this work.